When a stage finishes, the answer sheet reports only whether the whole product was right. A training log of each stage also needs to know how many digits of the answer matched the correct product. Without that count the log cannot record partial success.

Today revealProduct calls evaluateAnswer and gets a whole Evaluation back. It uses the digits to paint the reveal row green or light red, and then returns only result.correct as a bool. The window needs result.digitsMatched to fill a stage report when the stage is finished. The sheet already holds that number, so I would rather return the Evaluation as it is than add a second method that runs the comparison again. I also don't want a bool with a count passed back through an out-parameter.

The header now has to include stage/evaluation.h, and the comment needs to say that the caller gets the verdict and the matched-digit count. In the implementation the local `result` can no longer be const, so it can be returned by value and moved. In finishStage the picture choice has to read result.correct. A test should check that a partly right answer returns correct false with the right digitsMatched, and that a fully right answer returns correct true.